The hex editor fires OnEnter and OnExit whenever its window gains or loses keyboard focus, for example when the form is deactivated and then reactivated. It should report entering or leaving only when focus actually moves to or from another control. That matches how other controls behave, so handlers don't run spuriously.

Right now Dispatch catches WM_SETFOCUS and WM_KILLFOCUS, calls HandleFocus with true or false, and returns without passing the message on. HandleFocus then calls OnEnter or OnExit itself. Those window messages arrive whenever the form loses or regains activation, so deactivating and reactivating the form with the editor focused produces a spurious exit followed by an enter. The class library already has the correct notion: it calls DoEnter and DoExit, and fires OnEnter and OnExit from them, only when focus moves between controls. Because the editor swallows the focus messages, it probably also stops the base class from doing its own focus bookkeeping.

So I'll drop the two message cases and remove the event calls from HandleFocus. I'll override DoEnter and DoExit, declared protected in the header, to call HandleFocus and then the TCustomControl version, which raises the events. That keeps the selection repaint and the rest of the focus handling tied to real control changes. One thing still needs a look: whether anything relied on HandleFocus running when only the window loses focus, such as ending a showing hint. The test should send WM_ACTIVATE off and on, check that the editor stays focused and that no events are recorded, and then check that moving focus away records exactly one exit.